Two patches in the configuration can share a name, and a patch can even be named like the drum kit's entry in the patch selector. Since the selector's value is kept by its text, reloading a saved state with such a name picks the wrong patch, and the later one can no longer be selected at all. Names with line feeds or other control bytes also break the one-line saved form. I want every patch name to be unique after loading, and a clear message whenever one is changed. Names with control characters should be rejected. Drum keys should stay as they are.

Right now `make` gives each new record a default name, `p%03u` for patches and `k%03u` for drum keys. The parser then copies any quoted string of up to 46 bytes over it. Nothing compares one patch's name with another's or with the drum kit's entry, which is the selector's last value text. Nothing checks the bytes inside the name either. A config can therefore name programs 9 and 5 both "Piano", or name a patch "p007" while program 7 keeps its default. A saved state that records the selector by text then resolves to whichever patch matches first.

I don't want to reject duplicates, because existing configs would stop loading. I also don't want to resolve them while parsing. A program's block can be defined again later, and the replacement drops the conflict. So the check has to run once over the finished table, in `conf_setup` right after `conf_load` succeeds.

The question of which patch keeps the name should follow definition order, not program number. "Piano" at program 9 defined first should win over program 5. To know that order, each record needs a counter that `make` sets from a rising global. A sort by that counter then gives the order to walk. A patch is renamed when an earlier one, or the kit's entry, already holds its name. The new name appends the program number. That alone is not unique among patches, because a user may already have written "A 9" by hand, so if the result is taken I try " 9-2" and count on from there.

The result must still fit 46 bytes, so the base name is cut to make room for the suffix. A plain byte cut could split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte. Drum keys are left out completely, both as candidates and as blockers, because their names are not selector values. The parser also gets a byte check that rejects anything below 0x20 and 0x7F, with its own error message. I'll tie the 46 to a named constant shared by the parser and the header comment.

The tests should be table-driven and check the count returned and every resulting name. The cases are: distinct names untouched, a later duplicate renamed, three alike giving "X 2" and "X 3", a hand-taken default name, a suffix that is itself taken giving "A 9-2", and a patch named like the kit. Two more cases are a 46-byte name cut to 42 bytes plus " 100", and a redefined program that no longer conflicts. Each case also plants a drum key named "A" and checks that it survives. A separate test places a two-byte character so that the cut for " 12" lands in its middle, and expects it to fall back to 42 ASCII bytes. On the configuration side, I'll check the logged rename message. I'll also check the control-character errors, including which line each one is reported on, for a line feed, a tab, 0x1F in a drum key and 0x7F in a second name string.